When the host is shooting on the Standard model and receives a hangup partway through a DC motor move, the shoot must end with the DC motor stopped and its start and continuous lines released. A motor left running after the host stops could keep driving the hardware.

The existing HostSignals test interrupts a windows shoot and checks that the shoot stops as the settings ask. It reads the closing report and expects the capture count to be at least 1 and below 8. That covers one motor setup but never checks the DC table. On that table the risk is different: the signal can land in the middle of a move, and if the stop path only cleans up between captures, the DC start or continuous line could stay asserted. I still need to confirm how the host's stop path handles a DC move already in progress, and fix it if it only handles the stepping case.

I'll reuse the same interruption, with a 500 ms pause, and run the host with --model Standard and --shoot at a setting of 100. At 100 ms a count and 9 counts a capture, the SIGHUP should arrive before the first capture's move finishes. expectShootStopped confirms the run was stopped by that signal. The test then pins two things: the report's dc value reads "standing", and reportLevels shows neither kDcStartLine nor kDcContinuousLine set. Checking both the reported state and the actual line levels catches a host that claims it stopped while a line is still driven.